The setup tools keep their own helper for adding a trailing slash to a folder path, which duplicates the folder-path handling the rest of the application already shares. Folder strings in the installer and uninstaller should come from that single shared helper, so both sides build paths identically.

Right now `setup::WithSlash` returns an empty string for an empty folder. Otherwise it strips repeated trailing slashes and appends exactly one, leaving "/" as "/". It is used to join paths in several places: `Within`, the uninstall list path in `RunUninstaller`, `SameFolderForm`, `RegistryFile`, `UserDefaultFolder`, `InstallFolderFromText`, the desktop shortcut path, and the menu folder in `testClick`. I want all of these to call `platform::AppDirFrom` from the shared qt header, and then I will delete `WithSlash` and its declaration. Keeping a second copy invites the two to drift apart.

Before I swap them, I need to confirm that `AppDirFrom` matches the old rules for the root folder, for repeated trailing slashes, and especially for empty input. `testClick` used to rely on `WithSlash("")` being empty. So I will test the raw `ApplicationsFolder()` for emptiness first, and only call the shared helper after that. `Within`, `RegistryFile` and `UserDefaultFolder` already guard against empty input.

Tests should pin down a few cases. A path with trailing slashes should come back with exactly one. "/" should stay as it is. `Within` should not treat /opt/FooBar as inside /opt/Foo. `InstallFolderFromText` should still return a slash-terminated folder.